The fault injection used by our tests can make close, sync and rename fail for one file, but it cannot simulate a disk that fills up part way through writing. So we cannot test how an export or a decryption behaves when its output runs out of space. Tests need to let a file take a given number of bytes and then have further writes fail with ENOSPC.

The header declares the calls a test can arm: Close, Sync and Rename. Each fails outright with a chosen errno once a path suffix matches. A full disk does not behave that way. Writes succeed until the space is gone, and then a write comes back short or fails with ENOSPC. A plain Write entry armed through failOn would fail the first write, so it cannot reach the interesting case where a file is half written. So besides the Write call I want a byte budget, set through its own function. It takes the number of bytes allowed and the suffix, and it arms Write with ENOSPC. The implementation file gets a write() override. It trims each write to what is left of the budget, which gives short writes the way a real disk does, and it fails once the budget reaches zero. I keep the budget atomic like the armed flag. reset() has to clear it too.

The header comment lists the calls the process replaces, so write() must be added to it. Callers that retry partial writes should end up with exactly the allowed bytes on disk. A test should pin that down, along with ENOSPC surfacing as an error. It should also check that other paths are unaffected.